The splash screen (Tfrmsplash) is built with a default constructor and does not receive the program's settings. It should be handed the settings loaded from Data\self\Set.ini, so that what the start screen shows can depend on them. The own-faces tests and the screenshot tool that build a splash need to keep compiling and behaving the same once this happens.

Right now every place that builds the start screen just writes Tfrmsplash with no arguments. The splash is going to take a ProgramSettings reference, so each caller has to build one first. In this test file those callers are startScreenCaptionsAreInOwnFaces and the two scoped blocks in startScreenLooksTheSame, one run with system faces and one with own faces. I create ProgramSettings from dataPath("Data\\self\\Set.ini") in each spot, the same path the screenshot tool's main uses, and bring in store/datapaths.h and store/settings.h. Handing in the settings object, rather than letting the splash find or make its own, keeps the dependency visible and lets tests decide what gets loaded. A shared fixture could cut the repetition, but one local object per scope is simple and keeps each splash's lifetime alone.

The settings object has to outlive the splash. That holds because it is declared just before the splash in the same scope, so it is destroyed after it. The startScreenCaptionsAreInOwnFaces test creates TempProgramFolder first, so dataPath there probably resolves inside that folder; whether startScreenLooksTheSame does the same still needs a look. The tests should still pin down that the captions use own faces and that the splash looks the same with system faces and with own faces.